Building the class overview from every pupil's results file is too slow. Each line of each file becomes its own string before it is read. The goal is to read large results files line by line without copying every line, so that gathering a whole class costs about as much as reading the bytes.

Today decouper_lignes holds the only line splitter. It walks the text, cuts at CR LF, LF or CR, drops the empty line that a final line ending would make, and appends a mid() copy of each line to a QStringList. Anything that wants lines has to take that list. For a class summary over thousands of lines per pupil, building and freeing all those strings is probably the main cost on top of decoding. I want the splitting itself to hand out QStringView slices of the text. So I'm moving the loop into a header template, pour_chaque_ligne, which calls an action per line. decouper_lignes then becomes a thin wrapper that converts each view with toString(). A template rather than a std::function keeps the inner loop inlinable. The results reader can still pass a std::function from its own entry point.

The views point into the decoded text. Callers must not keep them after the text is gone, and the header comment says so. The edge cases must behave exactly as before. CR LF counts as one break, as do a lone CR and a lone LF. A CR at the very end must not read past the end, and consecutive breaks produce empty lines. A test should compare decouper_lignes output on these inputs, including empty text and text with no final break.